In the window, nothing tells me which controls I have moved away from the stored program. I also cannot hear the stored sound against my edit, or go back to it. I want each control that differs from the stored program to carry a mark on both the editor and flash pages, drawn in the accent colour, and I want a menu item to turn the marks off. The LCD should say how many controls have changed, or "Compare" while comparing, and the bar's compare button should be lit during a compare. Without this, editing a patch is guesswork.

At present, handleAsyncUpdate drains the controller's pending codes. It routes parameter changes to parameterUpdate, reloads pages on edit-buffer dumps, and refreshes the bank list when banks change. Nothing compares the edit record with a stored reference, so there is no place where marks or a changed count could be worked out. The controller side now keeps a reference record and a comparing flag. It posts CS_HISTORY_CHANGED when those change: on compare on or off, after a replacement that settleHistory records during a compare, and in markEditStored. The window only needs to react to that.

I'll add one refreshMarks that reads the edit record and the reference. It shows marks on both ParamPages only when both records hold at least numProgramParams bytes, when changedMarksShown is set, and when we are not comparing. The stored sound is on screen during a compare, so marks would be wrong there. The count comes from editing::differingParameters. It is 0 when the records aren't whole. The LCD note reads "N changed", or "Compare" while comparing, and is empty otherwise. The compare button's lit state follows isComparing.

Several parameter codes can arrive in one update, so I'll set a soundChanged flag and refresh once at the end rather than for every value. refreshFromEditRecord calls refreshMarks too. First I call controller->settleHistory(), so that a replacement not yet recorded moves the reference before the marks compare against it. Otherwise a freshly loaded program would show as all changed. The Edit menu item that toggles marks calls refreshMarks directly. The test should check that marks sit on exactly the differing controls and agree across both pages. It should check the "2 changed" note, that the accent pixels appear in the knob's corner, and the compare and revert behaviour. The menu-size assertions go from 4 to 8 items.